Today, history notifications are handled by the printer connection object. Reading a notify_history_changed message therefore pulls in the connection, the manager and the diagnostic log. This makes the parsing hard to test in isolation: the tests have to build a manager, a connection and a log capture. History handling should be a pure step that turns a message and a status into the effects to carry out, so it can be tested without any of that machinery.

Right now the job-parsing file also defines PrinterConnection::apply_print_job and PrinterConnection::apply_history_changed. The first runs apply_job_fields under update_status and logs each skipped member as an error. The second walks the params array, skips elements without an action, logs when the action is not a string, and applies the job for "added" elements that carry one. It then calls manager.report_history_changed with an empty text whenever params is present, even when it is not an array. Because these are connection methods, the file includes the log, connection and manager headers, and protocol/json_members.h.

I am moving this logic into the message router as a free apply_history_changed. It takes a PrinterView, the message, the MachineStatus and a RouteResult, and records log_error and report_history_changed actions instead of calling out. The connection's carry_out then performs those actions. The job file keeps only apply_job_fields and includes json_members from status/. Tests should pin down that two added jobs are applied in order and give exactly one signal with no other action. They should also check that non-array params, null, empty arrays and foreign actions still signal but change nothing and log nothing. A non-string action should give a log_error.